Two kinds of procedure legs currently produce nonsense positions. A "fly until" distance with a negative value yields a point behind the previous fix. A radial intercept whose course runs nearly parallel to the radial yields a meeting point half a world away. Neither should produce a leg at all, so routes stay plausible and displays stay sane.

In the UNTIL handling, the value is used directly as a scale when it is below kUntilDistanceLimit, and a negative value passes that check. Scaling the along-course direction by it puts the point behind the previous waypoint. Clamping to zero or taking the absolute value would hide bad input, so I return &op without storing anything when the value is below 0.0f. That matches how the early return already treats a missing previous leg or a non-finite course.

In the radial intercept, storeIntercept takes whatever CourseIntersection returns. When the two courses are nearly parallel, the great circles still cross, but far away, possibly on the other side of the globe. I keep the intersection result and store it only if usable(meet) holds and GreatCircleDistance(fix->position, meet) is within kFarthestInterceptNm, which is 500 nm. No real procedure intercepts a radial further out than that. Measuring from the fix, not from the previous waypoint, bounds the radial's own length.

Tests should cover a negative UNTIL value, a parallel intercept that is rejected, and a normal intercept that is still stored.